When a row ends as "読込失敗" or "書込失敗", the run gives no clue why. Was the file unreadable, was permission denied, did the name exist in fail mode, or did memory run out? A converted row also says nothing when its PNG holds less than the source, such as 16-bit samples rounded to 8 bits or a truncated file. Worse, in force mode with the output on the source itself, a 16-bit file is silently replaced by its 8-bit copy, and deleting sources can throw away a file whose PNG lost data. Failed rows should carry a short English reason and lossy rows a warning. Such sources must never be replaced or deleted, and a dry run must report exactly what a real run would.

Today Convert returns bare states. A failed Load gives WithState(kStateReadFailed) with nothing else. Every write problem collapses into WithState(kStateWriteFailed), whether it is a failed SavePng, a name that appeared after the decision, an exhausted rename loop or bad_alloc. Refused carries only blockedBy, which is empty when the overwrite rule itself refused. The outcome has no field for a reason or a warning. The dry run uses its own Planned function, which loads the image with default options and copies the decision. It cannot know anything the real conversion would decide after loading.

The data loss comes from the write path never looking at what the loader rounded. A 16-bit source is reduced to 8 bits. If the decision says replace and the target is the source, the original is gone. The deletion planner only checks paths, so it would also delete a 16-bit source next to a lossy PNG. I will give ConvertOutcome a reason, a warning and keepSource. keepSource is set when the loader's notes say samplesRounded or truncated, so the planner can refuse to delete. The wording comes from helpers in engine/failure_reason.h (ReadFailureReason, LoadWarning, WriteFailureReason), so the texts live in one place. The loader notes need a check that Notes() exposes those flags.

The in-place guard belongs in Convert, after the kNothing and kRefuse exits so refused rows still report their refusal. It must also come before any work on the image. It applies only when the decision is not createNew, since a create-new write cannot replace anything. "Same target" has to mean more than equal strings, because another spelling or a hard link reaches the same file. So ReplacesSource compares the strings first and then falls back to ReadFileStamp on both paths and SameFile. If either stamp can't be read, I treat it as not the same. The output usually doesn't exist yet in that case anyway.

Rather than keep a second, drifting copy of the logic in the dry run, I add planOnly to RowJob. Convert returns right after the 16-bit guard, before reduction and encoding, with the converted state, the decided path, the ticket, the warning and keepSource. Planned then just sets planOnly and calls ConvertRow. Real and planned runs then share autoOrient, the refusal texts and the 16-bit refusal. The dry run's PlannedRow takes keepSource from the report and includes it in the deletion check, and its JSON gains reason and warning.

For write errors I need the cause, so SavePng has to take a kiv::FileError out-parameter before the written stamp. Both SavePng calls, including the twin-holds retry, pass it. The branch that merged "failed write" with "target appeared in a non-rename mode" splits in two. A real failure gets WriteFailureReason(error, path). A name that appeared says "another program wrote the output meanwhile" in force mode, or RefusalReason(mode) otherwise, which reads "exists (fail mode)" or "every numbered name taken" for rename. Refused now also takes the mode, so a row refused by the overwrite rule says RefusalReason(mode), while a blocked row says "the output is taken in this run by" plus the other source. Running out of attempts says another program kept taking the name, and both bad_alloc catches and the failed CopyRect say "out of memory". I read the mode once up front.

Tests should pin these down. A 16-bit source converted in force mode onto itself fails with the 16-bit reason, and the file stays byte-identical, also when reached through a different spelling. A dry run of the same case reports the same failure. A rounded or truncated source converts with a warning and survives delete-sources. Fail mode reports "exists (fail mode)", and an unreadable source reports a read reason rather than an empty string.